Forests fitted with the extra fit options (smaller bootstrap samples, balanced subsamples, out-of-bag predictions, warm starts) lose their fit record when they are pickled or deep-copied. A copied or reloaded forest can no longer warm start or replay its samples. Saved states should carry the fit record, so that a restored forest continues exactly as the original would. Forests without a record, and the `_rs` classes, must keep writing the same state as today. Corrupt or inconsistent saved records must be rejected on load, not trusted.

Today both `save` functions write a version-1 state: the settings, the fitted flag, the classifier's class list, and the trees. `load` opens the reader at `kVersion` and reads those fields back, then rebuilds the packed forest. Fitting now keeps a `FitRecord` in `record_`, which holds the forest generator, the training shape and data hash, a `mixed` flag, the per-tree `TreeDraws`, and per-tree leaf weights. None of that reaches the saved bytes, so a round trip silently drops it.

I'll write the record after the trees and tag such states as version 2. A forest without a record keeps writing version 1 with the same bytes as before, so older states stay readable and unrecorded forests do not change. The `_rs` classes should only ever accept version 1. Rather than give them a separate reader, I'll add a `with_record` argument to `load` that picks the highest version the reader allows, and use `r.version()` to decide whether a record follows. I still need to check how `Reader` handles the version it is given. Probably it accepts anything up to that value, which is what lets version-1 states load through the record-aware path.

The generator holds 128-bit state and increment, so I'll write each as two `u64` halves and rebuild it through `Rng::from_parts`. That means `Rng` must expose `state()`, `increment()` and `from_parts`, which I need to confirm in core/rng. A generator of that family needs an odd increment, so an even one is refused. I'll keep the record layout flat, with counts before the draws and before the leaf weights. `r.count` takes a per-element size, 40 bytes per draw entry and 8 per weight list, presumably so that a bogus count cannot force a huge allocation.

The checks matter because a warm start or an out-of-bag pass replays samples over the recorded rows. A record is refused in an unfitted forest. The row count must fit in 32 bits, since out-of-bag rows are held as `u32`. No tree may read more columns than the recorded `cols`. The number of draws and of weight lists must equal the number of trees. A nonzero draw count must lie within the rows, and that requires `rows` to be nonzero. Each tree's root `n_samples` must equal its draw count, or `rows` when the count is 0 (no bootstrap). A leaf-weight list is either empty or one entry per node, and every weight must be finite and non-negative. These checks run before `finish` and `check_forest`, against trees that have already been read.

The classifier also has a new `width_` member that fit sets to the class count, so `load` must set it after loading too. Otherwise a restored classifier would carry a stale width into predictions or a warm start. The regressor's width is probably set elsewhere and still needs a look. `oob_` is not saved. Out-of-bag predictions belong to the fit call, and a loaded forest can recompute them from the record if it needs to.

Tests should check several things. A recorded forest must round-trip with an identical record, and its re-save must be byte-identical. Warm-starting a reloaded forest must give the same trees as warm-starting the original. An unrecorded forest must still produce a version-1 state. A version-2 state must be rejected when `with_record` is false. Each failure case should be hit on purpose: an even increment, mismatched counts, a root sample size that disagrees with its draw count, a wrong-length weight list, and a negative or NaN weight.